Per-block output files need names built the same way everywhere. A block that gets at least one point written should be named after the span of its written points. A block with no written point should still get a sensible name, taken from its own time range. Today each writer would have to work this out alone.

MakeOutputFileName already builds a full path from a base, a timestamp for start and end, and an ext. Any writer that makes one file per TrackBlock still has to pick the start and end itself. When points were written, the span runs from ctx.run.FirstTime to the time of the last written point. When none were written, that span means nothing, so the block's RangeStart and RangeEnd are the only honest stamps. A shared helper that takes the block, the count written and lastTime, then falls back on count > 0, keeps that rule in one place. It fits next to the WriteOutputBlocks loop, which hands each writer the block.

The result has no ext, because ClaimOutputName takes name and ext separately and adds "(2)" and so on before the ext. Callers should pass the name on to it and not add an ext first. Tests should cover two cases: a block with count 0 is stamped from RangeStart to RangeEnd, and a block with points is stamped from FirstTime to lastTime.